The project store reaches straight into the server and group objects to save a project. It reads and writes their member variables, such as the server's class id, id, host and configuration-modified flag, and each group's name, active flag, update rate, time bias, dead band, read interface and item lists. COPCServer and COPCGroup are meant to own their state and change it only through their own interface. While callers keep touching the fields, that rule cannot hold. Saving should behave exactly as before but use only the public interface of the server and the group.

Today CProjectStore::Save reads m_server.m_clsid, m_sServerId and m_sHost to build the project row. It uses group.m_sName in the log messages when a group row or its item rows fail to insert. After a complete save it assigns false to m_server.m_bConfigurationModified directly. SaveGroup builds the ProjectGroupRow from the group's raw members, and SaveItems checks and converts m_acquiredItems and m_calcItems. Every one of these depends on the fields being public. The group header now says the group's fields change only through it, and that rule is what requires this file to move off them.

The fix is to use the accessors the server and group already expose to other callers: Clsid(), ServerId(), Host() and SetConfigurationModified(false) on the server, and Name(), IsActive(), UpdateRate(), TimeBias(), DeadBand(), ReadInterface(), AcquiredItems() and CalcItems() on the group. The acquisition engine's Snapshot already uses m_server.ServerId() and Host() next to these same fields, so those getters exist. Other callers, such as the group commands and the acquisition engine, probably move the same way, since the group commands now go through Name() and ServerId(). I could instead give CProjectStore friend access to keep the field reads. That would leave one more caller tied to the layout just as the fields are being closed off, so I use the accessors.

Behaviour must stay identical. The static_casts to int on update rate, time bias and read interface remain, and StoredDeadBand still wraps the dead band. So the accessors need to return the same types as the fields, or at least types those casts accept the same way. The item accessors should return const references to the lists, not copies. ItemRows and the empty() checks only read them, and a copy would cost time on large groups. SetConfigurationModified(false) still runs only when the save is complete. A failed save returns -1 before reaching it, so the modified flag stays set.

One edge case is the project-row failure path. projectId falls back to -1 through ValueOr, and complete is false when it is not positive. That logic stays as it is. The log lines for group and item failures must still format the group name through c_str(), so Name() has to return a string that stays alive through the Format call. A const reference does that.

A test should save a project with at least one group that has both acquired and calculated items. It should then check the stored project row (server id, host, lower-case class id text), the group row values, and the item rows with their acquired and calculated kinds. It should also check that the configuration-modified flag is cleared after success and left set when an insert fails. Finally, the build should show that nothing here still names a raw group or server member.